The main command toolbar has no icon for previewing the project on the virtual panel. Users need a recognizable button for trying their project on the simulated panel before downloading to hardware. It should look like a panel screen with a play mark and match the existing icon style.

The main command icons are small painter functions drawn into QImage through draw(), and MainImages is a fixed std::array sized by MainCommandImageCount. The last entry is downloadAll, which draws in the Sun colour. No image exists yet for a preview command. I'll add a drawing function that uses the same helpers as the others. It outlines a rounded screen in Ink with pen(), then fills a triangular play mark in Leaf with no pen, so it reads as "run on the panel" and stays distinct from the download arrows.

The array position matters. Indices probably line up with an enum of command images defined elsewhere. I append the new icon at the end and bump MainCommandImageCount by one. Inserting it in the middle would shift every later index. That count and any enum entry live in other files and still need a look. A test should check that MainImages has no null entries and that the new index gives a non-empty image of the expected size.